In PlotCanvas::drawTools, vertical and horizontal lines are drawn by two nearly identical blocks. Each sets the pen, draws the line across the plot, and adds two handles when the line is selected. The duplication makes it easy for the two orientations to drift apart when line drawing or handles change. Please consolidate the shared drawing so both orientations go through one path. What appears on screen should stay exactly as it is now.

Today each loop over verticalLines_ and horizontalLines_ does the same work. It converts the line's begin and end to pixel coordinates with dataToPixel and sets solidPen with the line's colour at width 1. It draws from one plot edge to the opposite edge: plotTop_ to plotBottom_ for vertical lines, plotLeft_ to plotRight_ for horizontal ones. If the line is selected, it calls drawHandle twice. The only differences between the loops are the segment's coordinates and where the second handle goes. So I'll put a small local lambda inside drawTools that captures the painter. It takes the line, the QLineF across the plot, and the point for the second handle. The first handle is always placed at across.p1(). An early return on an unselected line replaces the old continue.

I'm passing the second handle point in explicitly rather than using across.p2(). The existing code places it at the begin coordinate on the far edge, (begin, plotBottom_) or (plotRight_, begin), not at the line's end. Using p2 would quietly move handles on any line whose begin and end differ. Whether that handle ought to track end is a separate question that still needs a look. I'd rather not fold a visual change into a cleanup. A lambda is enough here: it needs the painter and nothing else, and a member helper would widen the class for no gain. A test, or a rendering comparison, should confirm that selected and unselected lines in both orientations produce the same segments and the same handle positions as before.